The draw window currently exposes everything the tool handlers keep between input events as a loose set of public fields on the window. That includes the input-state bits, pointer and anchor points, the saved tool, the hand-tool scratch, mouse-point suppression, auto-scroll bookkeeping, the drag and shape scratch, and the text preview. Handlers, tests and the window's own gates all reach into these fields directly. The goal is to gather that state into one cohesive, clearly owned place with a single point of access. The window's header should stop pulling in the scratch and text-preview headers one by one. Behaviour must not change.

Today TDrawWindow declares a public block, commented as the state the handlers share, holding these fields:
- inputState (a uint16_t)
- pointerPos, anchor, currentPoint and savedTool
- the hand tool's handKind, startAngle, startSize, sizeRange, startPoint and lastPoint
- mousePointSuppression, autoScrollStepLast and autoScrolled
- an SToolScratch named tool
- an STextPreview named textPreview

The window's gates use inputState directly. isBusy compares it against 128, inKeyMoveMode tests kKeyMoveMode, and overlayShown checks kOverlay together with tool.count. pointerPosition returns pointerPos. Tool handlers and tests write and read these fields freely, for example brushDrag reading mousePointSuppression, handDown filling the hand scratch, and the move helpers using tool.startOffset and tool.antsStart.

The problem is structural. This state is really one unit: the handlers' memory between events. Yet it is scattered as members of a large window class, and the window header has to include both text_tool.h and tool_scratch.h just to declare it. I want the state in one aggregate, SToolState, declared in its own tool_state.h. The window then owns a private toolState_ member and hands out references through toolState(), with both a const and a non-const overload.

I considered making each field private with its own getter and setter. That would multiply accessors for what is plain data that the handlers legitimately mutate. Returning a reference to one struct keeps access cheap and obvious. It also gives a single name to grep for, and it lets the state be reset or inspected as a whole later if needed.

The mechanical consequence is wide. Every reference to these fields becomes a path through toolState(). The gates in the header become toolState_.inputState. pointerPosition returns toolState_.pointerPos. overlayShown reads toolState_.tool.count and now spans a few lines. The handler files change in the same way:
- the brush, zoom and hand functions
- the layer and outline move helpers: imageDelta, showLayerAt, showOutlineAt, retraceOutline and beginMove
- the overlay code: showOverlay, setLineOverlay and probably cropCorners and the rest

The text tool's code that touches textPreview, and whatever uses savedTool and the auto-scroll fields, probably need the same edit, and I'll grep the whole project for each old name. The tool_state.h header must include what SToolScratch, STextPreview, SBrushSizeRange, TPoint and ToolId need. The window header then includes only that header. Default values must carry over exactly: inputState 0, savedTool Brush, the floats 0, mousePointSuppression 0 and autoScrolled false.

One edge to watch is const access. imageDelta takes a const TDrawWindow and reads the anchor, so the const overload of toolState() is required. Another is that removing the two includes from the window header may break files that relied on it for STextPreview or SToolScratch transitively. Those still compile if tool_state.h includes them, but that is worth confirming.

The tests need updating rather than new assertions, since behaviour is unchanged. Wherever they poke or read inputState, they go through toolState():
- the edit-gate cases that set kKeyMoveMode and kEndRunning
- the temporary-tool test expecting the state to return to zero
- the dispatch tests checking that second presses leave the held bits untouched and that kLeftHeld is cleared after a tool change or an Escape during rotation

These tests pin down that the gate still closes on each busy bit, and that the state is the same object the handlers mutate. The existing suite passing unchanged in meaning is the proof.